The game always speaks the desktop's language: an English desktop gets English and everything else gets Japanese. A player cannot pick the language. There should be a setting that chooses English or Japanese and overrides the desktop, with the desktop deciding when nothing is chosen. The chosen setting should show the game's own texts in English, not only Qt's dialogs.

Right now uiLanguageFor reads only the LocaleEnvironment and falls back to Japanese. loadQtTranslations installs only Qt's own catalogues, so the game's texts are never translated. I want an overload that takes an optional chosen UiLanguage and defers to the environment only when it is empty. I'm keeping the optional instead of storing a resolved language, so that "no choice" stays distinct and the desktop keeps deciding. Settings need a stable string form, so I'll map English to "en" and Japanese to "ja". Reading parses only those two codes, and anything else, such as "fr", comes back as nullopt and counts as no choice. For the game's texts I'll load ":/i18n/namiyose_en.qm" only for English and return nullptr otherwise. Japanese is the source language, so it needs no translator.

Elsewhere, the settings dialog needs a language combo box. The comforts layer needs load and save functions that leave no key behind when nothing is chosen. Tests should cover a chosen language beating the desktop, an unknown value meaning no choice, and a save followed by a load giving back the same value.